When platform transcoding is turned on and the transcoder module can't be loaded, opening an audio file just reports the ordinary decode failure. That hides the real cause. Users should get an error saying the transcoder could not be loaded, and why.

Right now `openPlayableAudioFile` tries the platform transcoder when `settings.usePlatformTranscoder` is set. If `TranscoderModule::transcodeToWav()` returns nothing, the lambda quietly returns `Decoded::no`. Later, when no decoder succeeds, the function throws the generic `failure`. So a missing or refused module looks exactly like an undecodable file. The module loader now records why it refused (missing file, writable by other users, not a library). That reason should reach the user.

I'll track a `transcoderMissing` flag inside the transcode attempt. After every decoding path has failed, I'll throw a `TindrelError` that carries `TranscoderModule::loadFailure()`. I keep the check at the end, not at the point of failure, so other decoders still get their chance and a file they can read opens normally. If the module is present and the decode simply fails, the flag stays false and the existing `failure` is still thrown. A test should open an unsupported file with the module unavailable and check that the message contains the loader's reason. I still need to confirm that `loadFailure()` is exposed on the module.